When a song sits on a medium that stops answering, such as a dropped network share or a failing drive, the player freezes. The worker keeps the player lock through the whole tick, including the decoder's read. A read that never returns therefore stalls every window operation. The user cannot close the song, cannot open another one, and cannot quit cleanly. Closing, opening and shutting down should stay responsive while a read hangs. If the stuck read ever returns, it must not touch a song or player that has since gone away.

Today TVxSystemTAG::Tick runs entirely under the object's recursive lock, and WorkerLoop calls it every TickMs with the system pointer as user data. Each tick services the device buffer, and that means decoding, so a blocking read holds the lock for as long as the read blocks. The window thread takes the same lock for CloseSong, OpenSong and the destructor, so all of them wait on the read. The destructor's stop is bounded. A stuck worker only delays the end by the stop timeout, but then the song and the three decoder members it was reading through are destroyed underneath it.

The fix is to let the tick drop the lock while it decodes. I will split the tick into locked steps: BeginTick hands out the first read, ContinueTick takes a finished read and hands out the next, and EndTickLocked wraps up. The reads run between these steps without the lock. Releasing the lock alone is not enough, though. The decoders are single members (Mp3Decoder, WavDecoder, FFmpegDecoder) shared by every song, so a stale read on a closed song would still be inside the same object that the next Open reuses. So each song gets its own decoder. RegisterDecoder takes a maker instead of an instance, and the song keeps one probe per kind for Accepts. Prepare now returns the prepared decoder, which FinishOpenLocked passes on to Open. The song can then drop its decoder on close while a hung read keeps its own.

The worker also must not hold a raw pointer to the system, because the system may be destroyed while the worker is still inside a read. I will build a shared TVxTickLink in the constructor and hand the worker a heap copy of the shared_ptr, which the loop takes ownership of. The wake event moves into the link, and WorkerWake goes away. RunTick works only through the link. When the system is gone, or the read no longer belongs to the loaded song, RunTick returns false and the loop ends. I cannot interrupt a blocked OS read, and waiting with a timeout would still stall the window, so abandoning the worker is the only option that never waits.

Edge cases follow from this. If the song is closed while the worker is reading, ReplaceReadingWorker abandons that thread and starts a new one under the lock, so the next song still gets ticked. That is why Worker may only change under the lock. The destructor first aborts any open, then closes the link so no new tick starts. It checks Song.Buffer.ReadOut under the lock, signals the wake, and abandons the worker only if a read is out. Otherwise it joins as before. With ManualWorker, Tick copies the link first so it outlives the object. It may also be called from a second thread while the first is away in a read. ContinueTick must reject a read that belongs to an earlier song and do nothing with it.

The header comments need updating to match. The threading note must say the lock is held except while decoding. The Tick comment must describe the manual-worker rules and what a tick does when the system is destroyed during its read. OpenDecoder's error titles still depend on whether any decoder claims the path.

Tests should use a fake decoder whose read blocks on a gate. With a read parked, CloseSong, OpenSong of another file (which should then play) and destroying the system must each return promptly. After the system is gone, opening the gate must not touch it. A stale read finishing after a new song is loaded must leave that song untouched, and a manual Tick from a second thread must proceed while the first is blocked.